Once the unzip worker has finished a task, or the resource deleter has removed a file, that same task or file name should be accepted again. A task fetched again after a failure must unzip a second time, and a re-created file must be deletable again.

The engine queues every task it finds in state 5 on each tick. The unzip worker therefore has to ignore repeats while a task is still waiting or being unpacked, and the existing test already pins that "once" behaviour. What I need to confirm is whether that dedupe bookkeeping outlives the task. If it is probably keyed on everything ever queued, a task that fails later and is fetched again never gets unpacked. The resource deleter raises the same question for the aside name it renames a file to before deleting it. The fix should be to forget an entry once it leaves the list, not to drop the dedupe altogether.

I'll extend the two existing tests rather than write new ones. After the worker drains and `a` is unzipped, queuing `a` again should make `Pending()` equal `{a}`. After the deleter has deleted `data.pak` and its list is empty, I'll write the file again. `DeleteResourceFile` should then succeed and `Pending()` should hold the same aside path again.